The afterimage effects, at 16, 8 and 4, pass two numbers that must agree: a fade row (239, 223, 191) and a source shift (4, 3, 2). The fade is always 255 - (256 >> shift), but nothing enforces that. Because of this, the kernel interface carries a separate keep argument, and the SIMD kernels have to check it at run time and keep a general multiply path for combinations that never happen. I want the fade to follow from the shift alone, so the mismatch can't be written. Output should stay byte-for-byte the same.

Right now Afterimage takes keepRow and sourceShift. It looks up table.rows[keepRow] from GraphMultiplyTable and passes the row, keepRow and sourceShift on to kernels.afterimageRows. Each of the three wrappers hard-codes a pair: 239/4, 223/3 and 191/2. The comment already says K + (255 >> shift) is 254 in every variant. That holds only because each K equals 255 - (256 >> shift), and the code never states that. The plain AfterimageRows already ignores its keep integer (the parameter is unnamed). The SIMD AfterimageRows compares keep with 255 - (256 >> shift) to choose the fast shift-only fade, and it keeps AfterimageBytes with a WeightProduct multiply for any other keep. No caller produces another keep, so that branch exists only because the interface allows it.

I'll make Afterimage take just shift and compute the table row as 255 - (256 >> shift). The wrappers pass 4, 3 and 2. I considered keeping keep and asserting it matches, but that still leaves two numbers to keep in sync and the dead branch still compiled. Deriving keep removes the option. The keepRow pointer stays, because the plain kernel looks products up in the table rather than computing them.

Other places need updating. The afterimageRows function-pointer type in EffectKernels loses its int32_t keep argument, and its comment should state that keep is 255 - (256 >> shift) for shift 1 to 7. It should also give the closed form d - (d >> shift) - (d > 0 ? 1 : 0). The plain AfterimageRows signature follows. In the SIMD struct, AfterimageBytes and the keep comparison can go. ShiftBytes can drop its runtime shift and use only the kShift template constant. A shift that the effects don't use should fall back to the plain loop. The OffsetsFit fallback call also loses its keep argument. The header comment in this file gets reworded around the shift.

Edge cases: the shift must be 1 to 7 so that 256 >> shift is positive and the row index stays within 0 to 254. With shift 1 to 7, K + (255 >> shift) is still 254, so no byte overflows. A test should run all three variants against the table-based plain kernel over every destination and source byte value. It should cover widths that leave a scalar tail after the vector chunks, and rows > 1 that share one source row. Output should match the previous 239/223/191 results exactly, and the closed-form fade should equal floor(keep * d / 255) for d = 0 to 255 at each shift.